Every SIMD kernel (reference, SSE2, AVX2, AVX-512, NEON) spells out the same two entry points, classify_<name> and blanks_<name>, by hand. The wrappers are identical apart from their step functions and target attribute. They should come from one shared definition so the kernels cannot drift apart and adding a kernel is less copy-paste.

Right now each kernel file ends with two hand-written functions. One is classify_<name>, which forwards to classify_steps<step>. The other is blanks_<name>, which forwards to blanks_in_steps<blank_step>. The AVX2 and AVX-512 copies must also carry CORVEL_TARGET so the inlined step templates compile for that instruction set. This is easy to forget on one of the pair.

A function template can't carry a per-instantiation target attribute, and the public names are plain functions declared in the shared header. So I'll put a macro next to blanks_in_steps that takes the name suffix, the attributes, and the two step functions. It token-pastes the names and applies the attribute to both. Kernels without a target pass an empty argument. The macro expands inside corvel::kernels, after each anonymous namespace, so the step functions stay visible.

The tests that compare every kernel against the reference should keep passing unchanged. They probably also pin that the AVX paths still build with their intrinsics.